The index file has a checker that reads a raw image and reports what is wrong with it. Its individual findings are not pinned down by tests, though. An existing test only confirms that damaged indexes give null lookups and failed changes. Each kind of damage needs a test that builds an image with that one fault and asserts the exact line the checker prints for it. This matters because users and tools read these lines to diagnose broken indexes. If a finding silently changes wording, or stops being reported, nothing should let that pass unnoticed.

The tests near this spot build index images by hand with helpers such as indexDirectoryPage, indexDataPage and concat, and put integers into buffers with putIntInBuf. DamagedIndexesGiveNullLookupsAndFailedChanges covers behaviour through the index API. It does not check what checkIndexImage says about an image. The checker returns a CheckResult whose lines hold the findings, prefixed "error:" or "leak:". I want a test that fixes the text of each finding so that wording drift or a lost check shows up as a failure.

I'll write a single table-driven test rather than a dozen separate TEST bodies. Each row has a description, an image and the one line expected. The loop runs checkIndexImage on the image and checks that the expected line appears among check.lines. I'm checking membership, not the whole output, because one fault often causes follow-on findings. Forcing the full output would make the test fragile against harmless additions. SCOPED_TRACE names the failing case, and printing joined(check.lines) shows what the checker actually said. A small page0 lambda fixes the first argument of indexDirectoryPage at 3 and lets the next-page argument default to 0, which keeps the rows short.

For the damage itself, I'll mirror every check the checker has:
- A file whose length is not a whole number of pages: resize a one-page image to 1034 bytes.
- A modulus of 0, which is not a power of two.
- A size field that disagrees with the real length: write 1024 at offset 4 of a two-page image.
- A name stored in the wrong bucket: "a" in bucket 0 when its hash gives 1.
- A chain that loops back to its own page.
- A page shared by two buckets' chains.
- An entry whose link names the wrong ordinal.
- A bucket with no page.
- A slot set past the highest bucket.
- A highest bucket of 255 with no next directory page, since buckets from 248 need one.
- A 959-character name whose rest is never supplied.
- A page that no bucket reaches, which is reported as a leak rather than an error.

Each image has to be otherwise sound, so the intended finding is actually produced. I still need to confirm that "a" hashes to bucket 1 under modulus 2, and that the directory capacity is really 248 slots on page 0. The long-name case relies on indexDataPage accepting a declared full length and a continuation flag. I should check that the helper's signature takes those, and probably `joined` too, before relying on them.

Nothing outside the test file should need to change if the checker already emits these messages exactly. If any line differs, I'll treat the wording in the test as the contract and look closely at whether the checker or the expectation is wrong. I won't just copy whatever the checker prints today.